The converter's ffmpeg command does not yet cover all of an input specification. Subtitles, watermarks and 3D (stereo) input and output layouts can be set up, and the preview shows them, but the converted file should carry them as well. Text subtitles from a trimmed part must stay in time with the picture. Picture subtitles must be scaled with the picture into the frame. The option to show only forced subtitles must be honoured. A converted file should look like what the user saw in the preview, so these components must be built the same way the preview builds them.

Today the command builder handles inputs, edits, pads, mixes and merges, each returning `Ref`s that carry a label, duration and size. Nothing builds the subtitle, watermark or stereo wrappers, and `Ref` holds no pixel aspect or subtitle source. I need a builder for each: `buildSubtitles`, `buildWatermark`, `buildStereoInput` and `buildStereoOutput`. Each is a wrapper around one nested "fn" specification, so a shared `buildWrapped` builds the nested part and hands back the wrapper's own components by name. `selectPositions` picks streams from a position list. The builders need the nested `kxInputSpec::Component` type, so the forward declaration of `kxInputSpec` gives way to real includes of the spec header and the filter helper header.

I will reuse `kxSpecFilters` rather than write a second set of filter strings in the converter; only then can the result match the preview. `subtitleStage` works on a `Picture`, while `watermarkGraph`, `stereoPairChain` and the now public `isStereoLayout` take a `Watermark`, labels, sizes or a layout number. So `framePicture` describes the output frame as the preview fills it, and `framed` brings a picture to the frame the way the preview's first stage does without edits. The catch is that these graphs use fixed labels such as "[kxsub]", "[kxmark]" and "[kxleft]". In one converter filter graph, two subtitle or watermark stages would clash. `graphed` therefore takes a graph from "[in]" to "[out]" plus named extra inputs, and makes its "[kx...]" labels unique across the whole graph.

Edge cases matter here. A trimmed part's frames start at 0, so the text subtitle filter needs the part's `start` as an offset; `subtitleChain` wraps the draw in setpts shifts for that. For a picture subtitle the graph needs the frame size; with none known it gives an empty stage. That is why `m_frameW` and `m_frameH` record the frame before any 3D layout, with 0 meaning unknown. With forced-only set, a text stream is drawn only if the stream itself is marked forced. Picture streams are filtered by their decoder, so `Ref` keeps `forcedOnly`, `forcedStream`, `textSubtitle`, `among` and `path`. Stereo output joins the two views and then sets the sample aspect ratio, so `Ref` also carries `sarNum` and `sarDen` (0 meaning unknown) and a `framed` flag.

Tests should pin down a few things. The offset subtitle chain must match exactly. The picture-subtitle overlay must be scaled to the frame. A text stream must be hidden under forced-only unless the stream is forced. Two watermark or subtitle wrappers in one argument file must yield distinct labels. A stereo output must join the views in the right order, including when the views are swapped.